The Debts screen sits flush against the window edges and the sidebar because its page layout uses zero margins. Other screens, such as Inventory, keep clear of the edges. Debts should get the same page margins, with a smaller margin when the window is narrow, so the screens look consistent.

DebtsScreen::build creates a local QVBoxLayout with contents margins of 0 and puts the loading/content stack inside it. resizeEvent already works out m_compact by comparing the width against kCompactWidth, but it only passes that flag to the list. InventoryScreen already picks its margin from the compact flag, and it now uses a shared pageMargin(compact) helper. I want Debts to use that same helper, not hard-code its own numbers, so every screen's margins stay in step.

I'll keep the page layout in a member, m_pageLayout. The header declares it as QBoxLayout. I'll add an applyMargins() method that sets all four margins from pageMargin(m_compact). build calls it once, so the first layout uses the default non-compact value before any resize arrives. resizeEvent calls it again after updating m_compact. A test should check that the margins are the wide value above kCompactWidth and the compact value below it, and that they switch back when the window widens again.